Camera, viewer and Game Review all read the same Quake game settings from section "Config", but each program spells out the key names and defaults by hand. The review program assembles its Quake III settings field by field, so it can drift from what camera and viewer store. I want Game Review to read the Quake III folder, mod, game and program exactly as the other two do, with --quake3-dir still overriding the folder.

Right now Game Review's main opens a SettingsStore on the literal "Config" and calls GameKeys::Load. It then reads "Quake3Dir" with DefaultGameDir('3') unless the quake3Dir option is set, reads "Quake3ModName" with DefaultModName('3'), and builds a GameSettings from those values plus games.Quake3Game and games.Quake3Program. The camera and viewer stores repeat the same key strings and defaults. Since the load/save members are leaving GameKeys and the camera and viewer move to a shared GameFolderSettings read from one place, this copy would be the last hand-rolled one.

I'll take the section name from the shared settings keys, read the whole folder settings through the common reader, and call For('3') to get the Quake III GameSettings. The command-line folder then replaces Dir, and gameFolder comes from the result, so the host and ResolveGame see the same folder. The includes change to the lookup and settings-store headers. A test should check that with an empty store the defaults match what was read before, that stored values pass through, and that --quake3-dir wins over the stored Quake3Dir while the stored mod, game and program still apply.